The lossy GIF coder leaves compression on the table. At each step it grows the current string by whichever table entry is closest to the next pixel. That choice can dead-end early, when another entry that is still within the error budget would have led to a longer string. Files come out larger than the quality setting allows. I want the coder to find longer in-budget matches without slowing down on noisy frames. Lossless output must stay exact. The default quality and its documentation should then be re-tuned so the default still looks like gifski's.

Today `GifLzwCoder::code` walks the dictionary greedily from `indices[at]`. At each position it scans the children of the current node and keeps the one with the lowest `cost`, stopping early on a zero cost. It overwrites the pixel with that entry's suffix and moves on. Because an exact child costs zero, the walk is never shorter than the exact match. But the closest child is not always the one that goes deepest, so in-budget strings get cut short. The same loop also serves the lossless case, where only exact children should ever count. Calling `cost` for every sibling there is wasted work.

I am splitting the two cases. Without `lossy`, a plain walk follows the child whose suffix equals `indices[end]` and stops when there is none. With `lossy`, I run a depth-first search into `m_path` that records the longest path in `m_bestPath`. It tries exact children in a first pass and in-budget ones (`cost` not `INT_MAX`) in a second. Only the inexact children count toward a `kMaxVisits` bound of 64. That means the full exact chain is always explored, and the result can never be shorter than the lossless match. The best path is copied only where a branch ends, because copying at every step would cost one copy per pixel along a long exact run. I then write the chosen suffixes back into `indices`.

Recursion depth follows the table's string length, which is probably acceptable but is worth checking. Longer lossy matches spend more of the budget, so I move `kDefaultGifQuality` from 80 to 85, which gives a budget of 6. The budget comment and the `--quality` help text change to match. Tests should pin down several things. Lossless encoding must be byte-identical to an exact walk. Lossy output must never be larger than lossless output, and every decoded pixel must stay within `GifErrorBudget`. A noisy frame must still encode quickly.